Error-diffusion dithering in the colour quantizer computes the exact Oklab colour, with its cube roots, for every pixel before finding the nearest palette entry. That conversion is a long dependent wait and makes dithering large images slow. I want dithering to be noticeably faster while giving exactly the same indexed output as today, pixel for pixel. A cheaper approximate colour is acceptable only where it provably cannot change which palette entry is chosen. Every other pixel must still get the exact answer. Results must not drift between the fast path and the exact path.

Today the dithering loop in quantize converts each error-carried pixel with ColorSpace::oklab and hands the result to match, which goes through the LabSearchGrid. The grid lookup itself is cheap: it finds the finest cell and scans that cell's candidate list in groups of four. The cost sits before the lookup, in the exact cube roots, and every pixel pays it. A piecewise-linear cube root is much cheaper and lands within a known per-axis error of the exact Lab. So I want the grid to answer from that approximate point and also say whether the answer is certain. The caller can then use the colour at once and fall back to the exact path only in the rare doubtful case.

I am adding nearestWithin to the grid, returning a small Guess that holds a position and a sure flag. It uses the same finest_ cell and fill path as nearest. While scanning, it tracks the distance to the second-nearest distinct colour as well as the best one. The padding repeats the first candidate, so skipping p == best keeps duplicates out of the second distance. Taking the max with bestDistance means a new winner pushes the old best into second place.

The certainty test has two parts. A per-axis error becomes a Euclidean bound e = √3·error. Moving the target by e changes a squared distance d by at most 2e√d + e², and float rounding adds a few ulps. I require the gap between second and best to exceed 8e√second plus slack. I compare squares so there is no square-root latency, and I check that the left-hand side is positive first. The target must also sit at least 2·error·inverseCell_ inside every face of its cell, so the true target provably uses the same candidate list. If a cell holds only one colour, second stays infinite and the guess counts as sure on the border test alone. A point outside the grid returns the default Guess with position -1 and sure false, so the caller must take the exact path. I considered simply making the cube root faster, but any approximation used unchecked would change the output; the guard is what keeps the results equal.

Other parts must change with this. ColorSpace needs approximateOklab, its error constant and the cube-root piece table. The quantizer needs an exactMatch fallback, and the dithering loop must take the guess's position unless it is unsure. The test should build a grid from a real palette and generate targets of three kinds: random colours, points just off palette colours, and points near midpoints between two colours, where ties decide. It should jitter each target within the error and assert that every sure guess equals brute force. It should also require that most guesses are sure, so the fast path actually gets used.